The font face table and fallback list, along with several test files, do not match what the project's code formatter produces. Trailing comments are lined up in a hand-made column, and some initialisers and return lists wrap at a narrower width than the formatter uses. Each run of the formatter therefore shows unrelated whitespace noise, and real changes get buried in it. The sources should be brought into line with the formatter's output, with no change in what the code does or what the tests check.

In the `FaceMap` struct, the comments on `latin` and `cjk` are padded so they line up with the one on `equivalents`. The formatter puts every trailing comment two spaces after its code instead. The "仿宋" entry of `kFaces` breaks after its third field. The formatter fits the whole equivalents string on the first line and moves only the trailing `true` down. The second return in `fallbacks` also wraps after two names, where the formatter fits three. None of this affects behaviour. The strings, the order of the equivalents and the order of the fallback families all stay exactly as they are.

I am applying the formatter's own output rather than tweaking the lines by hand. That way the next formatter run leaves the file alone, which is the whole point. The same reformatting reaches the test sources. It rewraps the `QStringLiteral` calls, breaks long template lines into adjacent string literals, and splits `QTest::newRow` chains onto separate lines. I need to check each split literal closely. Adjacent literals concatenate, so the text stays the same only if each split falls at a point where no character is lost or doubled. The spaces before "Alignment=" and "text=" are the places to watch. The `kTemplate` initialiser also moves its `=` onto the continuation line, which is cosmetic.

No new test is needed. The existing tests should pass untouched, because the data they feed and compare is byte-for-byte the same. Running the formatter in check mode over these files should then report nothing left to change.